Stream tests that read back what they wrote keep repeating the same setup: wrap the bytes in a memory stream, build a reading object stream with the recorded class names, and pull out the first object as the expected class. The shared test support should offer a single way to read a written stream back as a given class, or as any streamable. Without it, the round-trip tests stay verbose and each one can drift from the others.

Right now the support header has WriteObjects, which returns the written bytes and the class names the writer recorded. It has nothing for the reverse direction. So round-trip tests build their own MemoryStream and a TrbObjStream in ObjStreamMode::Reading, then call GetAs<T>() or Get(). I'm adding a templated reader next to WriteObjects that takes bytes and class names, plus an overload that takes a WrittenStream directly, and returns a std::unique_ptr<T>.

GetAs<T> presumably casts to a concrete class. A caller who wants whatever object is there should get the plain Get() result. I'm handling that with an if constexpr on std::is_same_v<T, TrbStreamable>, which keeps one name for both uses. That means adding the <memory> and <type_traits> includes. The reader is local, so tests can no longer check the memory's remaining bytes after a read. The collection test will drop that check. A round-trip test through the helper should still pin down the count, the nil slot, and the class of each item.